Documents whose file names contain characters such as ";", "%" or "|" do not convert cleanly. Each conversion's work folder carries the document's name, and LibreOffice misreads those characters: the sandbox cannot start below such a folder, and without it the PDFs land outside the work folder. Conversions should work and stay inside their own folder whatever the document is called.

Today `workFolderOf` returns "pdf/" followed by the cache key. That key probably carries the document's base name, so the host's file name becomes part of the folder LibreOffice starts in. LibreOffice reads a ";" or "%" in that folder as part of an address, and the sandbox cannot start in a folder below it. Escaping the key would mean guessing LibreOffice's parsing rules. I would rather give the work folder a name of the program's own: the first `kWorkNameChars` (32) hex digits of the key's SHA-256. That is a fixed lowercase alphabet, and collisions are negligible. The key itself stays as it is for the cache.

Several other places have to follow. Cleanup in `loadSavedDocuments` must recognise the new names, so I add `isWorkFolderName`: exact length and only 0-9 and a-f. It still keeps `ownFoldersIn` for the key-form names an older version left, skips symlinks and skips the "pdf" folder when the per-user folder's path is empty. In `OfficeConverter`, the profile address should be percent-encoded except "/" and unreserved characters, since a ";" there also ends the option. The existing test that builds the work folder path has to use `workFolderOf`. A new test should convert "Q3%20plan.docx", "x;y.docx" and "x|y.docx" without the sandbox. It should pin down that each yields its two pages, that "pdf" ends empty, and that nothing else appears beside the page folders.